A width or precision given with "*" is taken from a 64-bit integer argument, but a large negative value can wrap into a large positive one. For example, -3294967296 behaves like a width of 1000000000 instead of being treated as negative. The formatter should judge the argument on its full 64-bit value. Any negative width should mean no width, and any negative precision should act like a small one does today. Values above the limit should still raise EConvertError. Callers passing 64-bit values should not get unexpected huge padding or truncation.

In ReadNumber, the "*" branch pulls the next argument as std::int64_t. It raises if the argument is not a std::int64_t or is greater than kMaxWidth, and otherwise returns static_cast<int>(*v). The upper-bound test already runs on the full 64-bit value, so something like 4294967301 is refused, which is correct. The lower side is the problem. Any negative value passes the check, and the narrowing cast then keeps only the low 32 bits. -3294967296 becomes 1000000000 and -4294967293 becomes 3, so a value the caller meant as negative turns into an arbitrary positive width or precision. That width can also be far above kMaxWidth, even though the limit is meant to prevent exactly that.

The fix is to decide on the 64-bit value before narrowing. If *v is negative, I return -1, the same sentinel the digit loop below returns when no digits are present. Otherwise the value is already known to be at most kMaxWidth, so the cast to int is exact. I considered clamping to INT_MIN or rejecting negatives outright. Rejecting them would break the existing behaviour where a small negative "*" argument is accepted and simply means "none". Passing the real negative through would need a wider type in Spec. Mapping every negative to -1 keeps the meaning callers already rely on, and it changes nothing for inputs that never wrapped.

Next I traced what -1 does downstream. For width, spec.width becomes -1, the same value as a spec with no width digits. For precision, Parse already turns any negative precision into 0, so "%.*s" with -5, and now with -4294967294, prints an empty string. "%.*d" with a negative yields precision 0, which adds no zero padding in IntText. Returning -1 rather than the original small negative, such as -5, probably makes no visible difference to Pad, but I want to confirm Pad treats all negatives alike. The leftAlign flag still comes only from the "-" character in the format, so "%-*s" with a negative argument simply prints the text without padding.

While editing this file I am also bringing it in line with the project's formatter. That means indenting the access specifiers and putting every one-line if body on its own line. It also means wrapping the long magnitude assignment and the digit-scanning while loop in IntText and Parse. None of that changes behaviour, and I will keep it strictly mechanical so the real fix stays easy to review. The test file's existing comment column in MismatchRaisesConvertError needs realigning to match.

Edge cases worth covering are: a plain small negative, which must still mean none; values whose low 32 bits look like a small positive number; and the minimum long long, where negation would overflow. That last one is handled by the sign check, which never negates. On the refused side: positive values that wrap to small numbers, a value just over the limit, and the maximum long long used as a precision. Combined "%*.*d" with normal values should keep working, giving a width of 4 and three zero-padded digits.

The test should pin these down in two tables, one that formats and one that expects EConvertError, using std::numeric_limits for the extremes. That needs <limits> included. Each wrapping case should carry a comment with its 32-bit truncation, so that if someone reintroduces an early narrowing cast, the failing row explains itself.